Screen reader users of the logging window cannot follow the call field well. When a duplicate is found as they Tab out of the call, the focus is pulled back into the call field from inside the focus-out. The screen reader goes on reporting the next field while the keystrokes still land in the call. Messages on the message line, such as duplicate notices, "You've been spotted!" and keyboard CW mode, are never spoken. Duplicates should keep the focus in the call field cleanly, and messages should be read aloud, without repeating on every keystroke.

Today the call field's hook runs txtCall_LostFocus on every FocusOut. Tab therefore moves the focus to the next control first, and the duplicate check runs afterwards. When the check finds a dupe, it takes the focus back. To a screen reader the field that got focus has already been announced, so the user hears the next field while typing lands in the call. The same ordering shows in moveOnFromCall, which calls focusNextChild and only runs the lost-focus check afterwards for an inactive window. It also shows in passKeyOn, which calls route.field->setFocus() and then looks at DupeFlag. txtCall_KeyPress's MoveOn does the same with txtRSTR->setFocus().

I want the check to come before any focus move, with one helper for it, leaveCallUnlessDupe. It runs txtCall_LostFocus and returns whether DupeFlag stayed clear. The hook then catches Tab and Backtab on KeyPress when no Ctrl, Alt or Meta modifier is held. It runs the helper and eats the key when there is a dupe, so the next field never gets focus at all. moveOnFromCall, passKeyOn (only when focusWidget() is txtCall) and the MoveOn branch all ask the helper first and move the focus only on success. I could keep the focus-out path and try to reset the screen reader's idea of where the focus is, but that fights the accessibility layer. Deciding before the move is simpler and correct.

A click still leaves the field without a key event, so the focus-out check must stay. It should now run only when the focus moves within this window. When another window takes the keyboard, as the voice window does while "Dupe" plays, the call must be left as it is, or the check would run twice. I use focusMovedWithinWindow for that filter. I still need to confirm it treats ActiveWindowFocusReason the way I expect. A Tab that gets past the hook also reaches the focus-out check after the move, so txtCall_LostFocus has to tolerate running again. That needs a look.

For speech I add a ScreenReaderNotice next to lblDialog, created in createControls. I split showMessage so that setMessageLine only paints the line and showMessage also announces it. A blank text normally means silence, but when it restores the clock warning it speaks only if the warning was not already showing. I compare the label text before and after for that. PartialDupeScan runs on every key, so it calls showMessage only when the message differs from what lblDialog already shows. dupcheck paints the line and announces the short "Dupe " plus the call, not the long message. dropAfterDupe only paints, because the dupe has already been said and a dropped key is no news. The direct setText sites in showOwnCallAlert and toggleKeyboardCw get an announce call of their own.

Edge cases: Ctrl+Tab or Alt+Tab must pass through untouched. Backtab out of a dupe must also stay put. The call text and DupeFlag handling inside txtCall_LostFocus are left alone.

Tests should pin down these points. Tab on a duplicate call leaves the focus in txtCall and sends no focus event to txtRSTR, while Tab on a fresh call moves on. A click away still runs the check once. Activating another window does not run it. Typing that keeps the same partial-dupe message announces it once. A dropped key after a dupe announces nothing. The clock warning is spoken only when it reappears.